The title-letters unit test pins the exact timing of each stroke's wipe. At fixed points after reveal it checks how far stroke 3, 4 and 5 are cropped, and it checks partway through the swell. The title's end-to-end test already screenshots the wipes, so any retiming of the wipe or swell breaks this test for no good reason. It should instead check only the put-away behaviour that a screenshot cannot show. Once written and hidden, every stroke is behind the curtain and fully uncovered, shrunk to 0.8 scale and still opaque. It is then switched off once, even if hide is called twice.

Right now the test reveals the title and checks that every stroke sits below the curtain in z. At 1.1 seconds it adds up each stroke's four crop edges and requires stroke 3 to be fully in, stroke 4 partly in and stroke 5 fully hidden. After another 1.9 seconds it expects every stroke uncovered, the curtain at zero opacity, and stroke 5 swelling with scale_x above 0.95. Then it calls hide twice, half a second apart, and checks the curtain is opaque, stroke 5 is at 0.8 scale and opacity 1, and after another 0.2 seconds every stroke is at opacity 0. The mid-wipe checks and the swell threshold are exact copies of the animation schedule. They belong to the screenshot test, which sees the wipes as drawn.

I am keeping the put-away sequence and widening it from stroke 5 alone to every stroke. After reveal, advance(3.0) still leaves the curtain at zero opacity. Then comes hide, half a second, hide again, and another half second. At that point the curtain must be opaque. Each stroke must be below the curtain in z, have a crop sum of zero, have scale_x at exactly 0.8 and still be at opacity 1. The scale is the key check: the shrink was started after the swell, so it has to win, and checking it on every stroke catches a stroke whose swell outlives the shrink. After the last 0.2 seconds every stroke must be at opacity 0. That proves the repeated hide does not restart the switch-off, so it happens once.

With the per-stroke crop sum now used in one place, the helper that computed it and the anonymous namespace holding it can go. I will write the sum inline and bind instrument->title_letters to a local reference to make the test shorter. The test's name should drop the wiping-in part and describe only what is still asserted. A comment should point readers to the end-to-end test for the wipes and explain why the shrink decides the scale.

One edge case is the z check. It now runs after hide instead of right after reveal. That is acceptable only if z does not change while the title is hidden. That is probably true, but I should confirm it in title_letters_class. The exact float comparisons on 0.8 and on the zero crop rely on the animations having finished by the time they are read. The timings of hide and switch-off need a quick look to make sure those values are final, not just close, at one second after the first hide.